There is no way to get PNG bytes back out of a UIImage, so code and tests that need to encode a picture have to talk to cairo directly. Encoding an image to PNG should be part of the UIImage API, the way UIKit offers it.

Today the header only goes one way. imageNamed loads "<name>" or "<name>.png", and the byte constructor decodes through gdk-pixbuf, but nothing encodes. The image test's twoRowPNG helper builds a cairo surface by hand, fills the two rows, and streams it out with cairo_surface_write_to_png_stream through a lambda that appends into a std::string. I want that encoding to live beside UIImage as a free function, UIImagePNGRepresentation, taking a const UIImage& and returning the bytes as a std::string, mirroring the UIKit name. A member would read more naturally here, but keeping UIKit's free-function shape lets ported code call it unchanged.

The implementation writes image.CGImage()->surface() with the same append callback. The test helper can then draw with CGBitmapContext and CGContextFillRect, encode through the new function, and drop its cairo include. The callback always reports success, but the function ignores the status cairo returns and hands back whatever cairo wrote. I also want to reword the imageNamed comment for clarity. A round-trip test should pin the result: the bytes decode back to red over blue at the right pixels.